Every arithmetic step in a checked formula currently costs an out-of-line call, even though nearly all steps succeed. Formulas are built from many such steps, so this overhead adds up. The common successful path should be cheap, with failure reporting behaving exactly as it does now.

Today Checked::step and CheckedSteps::step are both defined out of line in the implementation file. Checked::step just forwards to whichever operand has a non-null steps_. CheckedSteps::step returns skipped() once a failure is recorded. Otherwise it calls checkStep and, on success, returns a Checked carrying the value and the OR of both operands' inputs_. Only when checkStep fails does it do the heavier work: it blames a DivisionByZero on the divisor's inputs as a ZeroDivisor, special-cases Divide with a zero rhs, and so on.

I want the cheap path inlined in the header, so I split off that heavier work into an out-of-line failedStep that receives the error value. The obvious alternative is to move the whole function into the header, but that would pull all the blame logic into every caller. Keeping the cold path out of line keeps the inlined code small. Checked::step also becomes inline after CheckedSteps is complete, because it needs CheckedSteps::step. The failure handling should stay the same apart from reading error instead of outcome.error().

Tests should check three things. A successful step combines inputs. A step after a failure is skipped. And 0/0 and nonzero/0 still attribute the failure the same way as before.